The handset keeps commissioning records, but operators have no way to see them on the device. The Setting screen offers only Help, About and, when enabled, Language. Operators need a Records entry there so they can check what was done at a site.

Today SettingTableViewController::viewDidLoad adds a Help row and an About row, and adds Language only when env_.languageSetting is set. numberOfRowsInSection returns 3 or 2 to match. rowSelected maps rows by index, and buttonPressed maps element ids onto those indices. I'll add a Records row right after About, backed by a RecordsViewController. That keeps the two fixed rows first and leaves the optional Language row last. Appending Records after Language would make its index depend on the setting, and that is awkward to get right.

Every index after About moves. The row count becomes 4 or 3. Row 2 pushes Records. Language moves to row 3, still guarded by languageSetting. buttonPressed needs the same remapping. The settings-page test should expect three elements with Language off, and "Records" as the third text. Probably a press on the records row should open the new screen too.